The order query cannot tell whether an order has been sent. Users need to see each order's last dispatch result in the results: not sent, handed to the mail program, sent, or failed. They also need to filter on that result so unsent or failed orders are easy to find.

Today OrderFilter narrows orders by date range and by a substring in one chosen field. OrderQueryStatement selects only deorder's own columns, ending at zt. The dispatch log in deorderlog is never consulted, so the query shows nothing about sending. I'll add a dispatchState to the filter, with its choices taken from DispatchLog's texts. I'll also add a trailing fszt column: the last log row's fszt, with coalesce falling back to the unsent text. Since it is the 51st selected column, OrderQueryStateColumn returns 50. "Last" means the row with max(xh) for the order.

Filtering for the unsent state can't compare against the last row, because there is none. That case therefore needs a not-exists test. The other states compare the last row's jg with the chosen text. An unknown state throws AppError, just as an unknown field caption does. The new leading bound value shifts the parameter order, so tests should check the values list as well as unsent, failed and empty filters.